The AVI save progress window is a program-wide global that is created lazily through a free accessor and owned by no one in particular. It should belong to the player window instead: made on the diagram window beside the player, found through the player, and gone when the diagram window closes. That way tests and callers no longer depend on a shared global pointer.

Right now `frmAviSaveProgress` is a global, and `AviSaveProgressWindow(owner)` creates it hidden the first time it is called and clears the pointer when the window is destroyed. The player's install hook calls it with the diagram window, and `BitBtn3Click` calls it again with `parentWidget()`. Ownership is therefore split between a global and whichever caller came first. I am moving the window into `TfrmGLPlayer`. It gets a `QPointer` member, which the constructor fills by making the window on `parentWidget()`, the diagram window. A private `aviSaveProgressWindow()` rebuilds it if it is gone, and a public `AviSaveProgress()` returns it and is null once it has been destroyed. With that in place the global and the free accessor go away.

The unit test for the progress window can no longer compare against the global. It will construct a `TfrmAviSaveProgress` directly and check that it appears as a top-level widget named "frmAviSaveProgress". TearDown then deletes that instance. The player tests switch to `player->AviSaveProgress()`. A new test should check that the window is parented to the diagram window, starts hidden, is reused by "Create AVI file", and dies with the diagram window.